When a frame's properties come from a frame VapourSynth made, the properties mapping is read-only. That is right, but the error a user gets when they try to write to it is a bare "'mappingproxy' object does not support item assignment". It does not say why the mapping is read-only or what to do about it. Users also cannot treat it as a dict, because it is not a dict subclass. The same error texts and the same refusal should stay. The failure should also explain that the frame is read-only and that frame.copy() gives a writable frame.

Right now frame_props_mapping reads the frame's VSMap through getFramePropertiesRO. It builds a plain dict through map_to_py_dict, or an empty dict when there are no props, and wraps it in PyDictProxy_New. The proxy does refuse writes, which is what the nearby comment asks for: a write must fail and must not land in a copy nobody reads. The failure comes from CPython, though, so I can't attach anything to it. A user sees only the mappingproxy type error, with no hint that frame.copy() exists. A proxy is also not a dict, so isinstance checks and anything that expects a dict behave differently.

I want to keep the snapshot semantics and the exact error texts people may already match on, and add a note. The project already has throw_with_note, and the plugin attribute error is gaining a "did you mean" note in the same way. I'll make a small heap type, ReadOnlyFrameProps, built with build_type and based on PyDict_Type, and cache it in a GilOnceCell. I'll create instances through dict's own tp_new, taken with PyType_GetSlot, and fill them with PyDict_Update from the snapshot. Writes through the ordinary mapping protocol then get blocked at one slot. mp_ass_subscript handles both assignment and deletion, so I look at whether value is null and pick the matching mappingproxy message. A wrapping object that forwards reads could do the same job, but it would have to reimplement every read method. The dict subclass gets all of those for free.

The gap is the mutating dict methods. update, pop, popitem, clear and setdefault work on the dict storage directly and would skip my slot. A proxy has none of them, so I override tp_getattro. For a str name matching one of those five, I raise AttributeError with the proxy's "has no attribute" text plus the same note. Anything else goes to PyObject_GenericGetAttr. Then there is |=. On a dict it changes the dict in place, while on a proxy it rebinds to a new dict. So nb_inplace_or just returns PyNumber_Or(self, other), which goes to dict's or and gives a plain new dict. In every other respect this stays a dict with read-only behaviour. It is not a sealed object: C code calling PyDict_SetItem directly, or dict.update(props, ...) called through the class, can still change it. That is acceptable for a snapshot nobody reads back into the frame.

I'll also set Py_TPFLAGS_DISALLOW_INSTANTIATION so users can't build one themselves. The type has to be built before first use and rely on the GIL, which the once-cell takes care of. Empty props still give an empty instance of the new type, not a bare dict.

Tests should check several things. First, that props["x"] = 1 and del props["x"] raise TypeError with the two mappingproxy texts and a note naming frame.copy(). Second, that props.update, pop, popitem, clear and setdefault raise AttributeError with the note. Third, that props |= {...} rebinds to a plain dict and leaves the frame's props unchanged. Finally, that reads, iteration, get, keys and isinstance(props, dict) all work, and that copying the frame gives writable props.